Removing office grants from an employee reports success even when a listed office was never granted, because the removal does not check whether any row was actually deleted. Callers need a failure when a requested grant doesn't exist, and none of the deletions should stick if one fails.

Right now RemoveOfficeGrants builds one DELETE statement per office code and hands the list to gConn.batch. That only fails on a database error. A DELETE that matches no row in 授权小区 still counts as success, so a stale or wrong office code passes silently. Other data functions are moving to execSome and execOne, which treat an unmatched row as an error, so this one should do the same.

batch runs the statements as a group but gives me no per-statement row check. I'll open a db::Transaction myself, run each DELETE through execSome, and return the first failing status; returning early should leave the transaction uncommitted. Only after every office deletes something do I commit. An empty officeCodes list just commits with nothing done. Tests should cover: a mix of granted and ungranted offices returns an error and leaves the granted rows in place; all granted offices returns success and removes the rows.